When the program ends while a move's status byte is still awaited, the wait is bounded by the end's deadline. Today that is only checked when a stop is already standing. The case where the program ends with no stop set before it is not covered. In that case the wait should still end at the deadline, without the byte and without a message box, and the run state should read as stopped. This matters because the end must free the line on time whatever way it comes.

Today the test loops over two cases, "a stop" and "the program ending". In both, the 5 s event sets RunState to 2, and the ending case also calls SetEndDeadline three seconds on. So the ending case always has a stop standing first. Nothing checks that the end alone bounds the status-byte wait or leaves RunState at 2. Shutdown probably does not always raise a stop before it sets the deadline. The other changed test has a case where the deadline is set with no stop, and there the drain is expected to end by the deadline anyway. The status wait should be checked against the same situation.

I'll change the boolean loop into a small table of cases, each with a name, a stop flag and an ending flag. The two existing cases stay as "a stop" (stop only) and "the program ending" (stop and ending). A third, "the program ending with no stop standing", sets only the deadline. That is less churn than writing a separate test, and the expectations still depend on ending alone. The call returns Stopped at about 8 s when the program is ending, and Success at 20 s otherwise. Two lines are logged instead of three, and no dialogs appear.

The key expectation is RunState == 2 in every case. In the new case nobody sets it, so the code that reaches the end has to set it. The message becomes "the stop stands, or the end sets it". If the command path doesn't set RunState when the deadline cuts the wait, this test will show it, and that code will need a look. I'll update the comment above the test to say that the end alone ends the wait with RunState 2.